The summary page's panel cannot be reached with the keyboard. A screen reader only gets it as one long description, so users cannot move through the NVR, kelvaro and camera details line by line or hear where each line sits. Camera model names come straight from the recorder and can carry stray control characters into the panel. The desktop launcher should use the program's own icon, and that icon should only be placed when the user clicks Finish. The summary body text should also use the same grey as the rest of the page.

Right now CSummaryTable keeps a copy of the Values and builds what it shows in two separate places. paintEvent uses its own lambdas and fixed positions (kHeadingX, kValueX, kNvrY, kCloudY, kCamerasY) to draw headings, "label: value" rows and camera entries. The constructor builds a separate QStringList and joins it into setAccessibleDescription. The widget sets no focus policy and handles no keys. headings() is a third copy of the same section logic. The three agree today only because each one checks ShowsCloud and ShowsCameras the same way.

What users need is for the panel to act as a list: reachable by Tab, walkable with the arrow keys, and exposed to a screen reader as separate rows, each with its own rectangle. A joined description cannot do that. I could add accessibility on top of the current painting code, but that would make a fourth copy of the layout. Instead I want one model that painting, the accessible rows and headings() all read from. That model is a vector of lines, each with a kind (heading, row or camera), its text and its box, and camera lines also keep their index for the triangle. I will build it in the windowless summary logic, next to ChoosePanel and CameraSlotAt, so it can be tested without a widget. The layout constants move there with it. The localized captions are passed in, and "NVR" and "kelvaro" stay as fixed names, since they read the same in every language. Values moves there too, and the widget aliases it so callers keep compiling. The rows are exposed through ui::ExposeRows from ui/Accessible.h. I still need to check which of its fields may be left empty, since there is nothing to select or choose here.

Keyboard handling stays small. Up and Down step one line, and Home and End jump to the ends. MoveTo clamps with qBound, does nothing when the line does not change, and otherwise repaints and calls ui::NotifyRowFocus so the reader follows. The list is never empty, because the NVR heading and its password row are always there, so the clamp is well defined. The focus ring is drawn only while the widget has focus, which is why focusIn and focusOut trigger a repaint. Its width is clamped to the box, because elided text can be narrower than its full advance. For a camera line the ring starts further left so it takes in the triangle. The triangles must stay single-pixel strokes, so antialiasing is turned on only for the ring, after the lines are drawn. Passwords are read out as shown, which matches what is on screen.

Camera models are the recorder's text. I run them through net::CleanPeerText before they enter the values, so painting and the reader both get the cleaned string.

In Finish, the launcher icon comes from the program's own picture through LauncherIcon::ForLauncher rather than ProductIconPath(). Creating the icon at that point means a run that ends earlier leaves nothing in the user's folders. Writing the launcher stays silent on failure, as it is now. I also drop the local Tr helper and call GetLangString directly. I need to confirm that GetLangString accepts plain C strings, including the UTF-8 English fallbacks.

Tests should cover the following. PanelLines gives the right order, kinds and boxes for each of the four panels. Headings() matches the heading lines. currentLine() moves correctly on Up, Down, Home and End, and stays put when a move would pass either end. The accessible row count and texts match lines(). A camera model containing control characters shows up cleaned.